When a run ends with a message, such as a power of a negative number with a fractional exponent part way through, anything the user clicked or typed while the run held the window is lost. A click on Ready is dropped, so the list stays full. Keys typed into x0 never arrive. A run that ends without a message handles that same input normally. Input given during a run should be carried out in order before the run's closing message appears, the same as after a quiet run, so that the ending does not discard the user's work.

Today Form1::startRun executes the run through m_session->execute. It asks messages::runEnd for a closing text, and if the text is not empty it calls warn at once. The run holds the GUI thread, so any click or key the user makes in the meantime waits in the window system's queue. Warn probably opens a modal box. Its event loop takes up that queued input while the box is up, and the input goes to the box instead of the main form, so it is lost. A run that ends without a message returns to the main loop, and the waiting input reaches Ready or x0 in order. Only runs that end with a message behave differently. That is the bug.

My fix is to deliver the queued input before the box appears. I will route the message through a new member, tellAfterTheRun. It calls QCoreApplication::processEvents first, so whatever waited is handled in order as if no message followed, and only then calls warn. I considered two other approaches. Deferring warn with a queued invocation would let the box come up whenever the loop next runs, and the ordering would be less clear. Making the box non-modal would change how every warning behaves. Processing events in place keeps startRun synchronous and leaves warn as it is.

That choice brings reentrancy. The input being processed may itself start a run, for example a Return in a field, and that run may end with its own message. It would then call tellAfterTheRun from inside the outer call. To keep the order, I will keep m_runMessages as a queue and use m_tellingRunMessages as a guard. A nested call only appends its message and returns, and the outer call shows the messages one after another. The nested run's message therefore follows the first one. Another case is that the waiting input may include End, which closes the form. The loop checks isVisible before each warn and clears whatever is left, so nothing is told after the window has gone. It also resets the guard on the way out. The header needs the declaration, the two members, and QStringList.

The test has to reproduce real queued input, not synthetic input delivered directly. QTest::mouseClick sends events straight to the widget, which would get around the problem entirely. I will post through QWindowSystemInterface with AsynchronousDelivery so the press/release pairs and key events sit in the queue. Then Return in xf starts the run synchronously, and the events are waiting when it ends. A MessageBoxCatcher records the box.

The scenario is the Emden equation, option 5, with n = 2.5, x0 = 0.01, xf = 20. It lists 535 lines and then hits y^n of a negative y, so the message is the power fault at x = 5.35. There are two cases. In the first, Ready is clicked during the run. I expect exactly one box with that text, an empty sample list, and focus on x0, which is where Ready puts it. In the second, x0 is clicked and "42" typed. x0 should then contain "42", and the list should still hold rows, because the run keeps what came before the fault. Both cases also pin the box count at one, so no message is lost or shown twice.

The parameter struct gets a PrintTo and a name generator so failures read clearly. The test helpers need QWindow and the qpa header.